When a study has several individuals per species, `infer` and `score` cannot be told which species each gene-tree leaf belongs to, so every leaf must already be named after its species. Users should be able to pass `--map FILE`, in either the "SPECIES:IND1,IND2" form or two-column "INDIVIDUAL SPECIES" lines. A leaf missing from the map should fail with its position and close-name suggestions, as other unknown names already do.

This file keeps `suggestNames`, with its helpers `editDistance` and `lowered` and the `kMaxSuggestions` limit, in its anonymous namespace. `suggestNames` compares letter case aside. It allows up to max(2, a third of the name's length) edits and returns "did you mean 'A', 'B' or 'C'? " for up to three of the closest names, or "" when none is close. Reading gene trees against a species map needs the same hint when an individual is not in the map. An anonymous namespace keeps the function private to this file, so the gene-tree reader cannot reach it. I could write a second copy next to the reader, but then the two copies could drift apart in threshold and wording. I will move the function out of the anonymous namespace and declare it in the shared header. That header now needs `<unordered_set>`. The header comment states the limits so callers know what to expect.

The rest of the work is elsewhere. `InferOptions` gets the `speciesOf` map, and there is a parser for both map formats. The CLI reads the map and lists it among the inputs that outputs must not overwrite. `nameSpecies` renames each leaf to its species and calls `suggestNames` with the set of mapped individuals. The body of `suggestNames` stays unchanged, so the existing callers here should behave the same, though I still need to check that nothing else in this file breaks. Tests should pin down the unknown-individual message with and without a suggestion, mixed letter case, and a cap of three names.